Every image a worker process draws for the program currently lands in a brand-new memfd, and the program maps it afresh. The pages of each new mapping fault in one by one, and that costs more than drawing the image itself, most of all on a virtual machine. Rendering is therefore dominated by memory setup, not drawing. The goal is that images still cross the process boundary uncopied while the shared memory and its mappings are kept and reused from one image to the next, with a bounded amount held back.

Today the worker calls create for a fresh memfd per image. It truncates the memfd to size, maps it read-write and records the fd in a registry keyed by address so that descriptor can find it later. The program then calls map on the received fd. Each image's release unmaps its pages and, for the creator, closes the fd. Nothing outlives an image, so every draw pays for a new memfd, a new mapping and a page fault on first touch of every page, on both sides.

I want to reverse who owns the buffer. The program takes a buffer, from a pool of free ones of the same byte size when there is one, and hands it to the worker with the draw. The worker draws straight into it. The program's read-only view becomes an image whose release callback recycles the buffer instead of unmapping it. Mappings are made with MAP_POPULATE so that even a fresh one faults once, up front. Each buffer carries an id that is never reused, which lets the worker keep a small cache of its own writable mappings keyed by id without mistaking a new buffer that reuses an old fd number. Once the address is no longer the handle, the registry and descriptor can go. The pool is capped in count and bytes: 12 buffers and 256 MiB on each side.

One edge needs care. A worker the program gives up on may still be writing, so that buffer must be discarded, unmapped and closed, never recycled. The worker must also refuse an fd smaller than the bytes it is told. Callers of create, descriptor and map need to be moved over, along with the message that carries the fd, which will probably need the id and size too. Tests should pin bytesFor's bounds, reuse of a same-sized buffer after its image is freed, no reuse after discard, and workerMapping returning null for an undersized fd.